When two inputs in one batch map to the same output name (the "dup" case), only one output file survives and the "出力済" count is one short, so an image is silently lost. Both should be written under distinct, predictable names, with identical results regardless of worker count.

Today the parallel batch yields one dup_w64.jpg from inputs that probably both resolve to that name. The caption reads "出力済 5 枚" for six files, which fits kept_w64.jpg being a pre-existing file ("earlier") that is left alone and not counted. So the in-batch collision is probably treated like that pre-existing case, or the later write just replaces the earlier one, and either way one image disappears. I want the second claimant to get a numbered suffix, dup_w64_2.jpg, while kept_w64.jpg still keeps its earlier content.

Letting each worker probe the disk and pick a free name would be racy. Which input gets the bare name would then depend on scheduling, and this test exists to prove several workers give what one gives. So I plan to reserve names up front, in input order, before dispatching work. The caption should count both dup outputs (6). The test pins the exact sorted name list, the count, and that kept_w64.jpg is untouched. big_w64_w64.jpg shows that a name already ending in _w64 just gets another suffix, and that must not change.